The off-screen demo that runs a scripted walk past an MD2 model and an MD3 player misbehaves in three ways. A bounding box drawn after a skinned model picks up the model's texture instead of its plain colour. An MD2 model with no "idle" or "stand" animation is stood on the floor at the wrong height. When the model or the player cannot be loaded, the demo prints a warning and carries on with a half-empty scene. Boxes should draw in their own colour, every model should stand on its feet, and a failed load should end the run with an error.

The box node's draw routine pushes only GL_LIGHTING_BIT and then sets its material and colour. It never touches texturing. If a model drew just before it and left GL_TEXTURE_2D enabled with its skin bound, the box is modulated by that skin. I want the box to set all of its own drawing state. So I'll widen the push to include GL_ENABLE_BIT and disable GL_TEXTURE_2D inside it. The existing pop then restores whatever the model had left. Pushing the enable bit is better than disabling texturing and leaving it off, because the drawing that follows is not disturbed.

standMD2Model stands the model using the minimum y of its accumulated bounding box. As I read the model code, that box is built only from an "idle" or "stand" animation. A model that has neither gets an empty box, and its min point is meaningless as a floor height. The companion test asserts that such a model keeps the size its file gives. So the floor must come from the mesh itself. When the accumulated box isEmpty, I'll ask the mesh for the box of its first frame with getBoundingBox(0, 1). Its min y says where the feet are. That call hands back a box the caller owns, so I'll hold it in a std::unique_ptr, and that needs <memory>. If even that frame box is empty, for example a mesh with no vertices, I'll fall back to 0 rather than read a garbage point. Using the first frame instead of scanning all frames is deliberate: the demo only needs a plausible stance, and frame 0 is what the model shows before animating.

At the moment a failed MD2 load prints "cannot load the model" and the run goes on without it. A failed MD3 player load only prints a second message. Either way the scripted run renders something other than what it claims. I'll load the player only when the model loaded. If the model is missing, or a player directory was given and the player failed, I'll print one message naming whichever file or directory failed. The loaders already report the reason to the host, so one line naming the path is enough. Then I'll tear down in order and return 1: finishSceneGraph, destroy the scene through the scene manager, unref the controller, and destroy the OSMesa context. After that check the model is non-null, so switching it to QV_RUN_FORWARD no longer needs a guard. The player still gets QV_FIRE when present. The old "cannot load the MD3 player" branch goes away.

For edge cases: no player directory given still means no player and no error. A model with a stand box keeps the current floor path unchanged. A weapon that fails to load is still left to standMD3Player's own handling, which I'm not changing here.

Tests should pin down a few things. A model without idle or stand is drawn at its own size, as the new model test already checks, where a stand box of radius sqrt(2) shrinks it by that factor. A box drawn after a textured model comes out in its flat colour. The demo exits non-zero when given a bad model path.